The service-wide budget for new log paths fills up only as far as one sender's own "at once" allowance. It does not fill to anything sized for all senders together. After an outage, thousands of hosts reconnect at the same moment and each wants its own paths. The total budget runs dry almost at once, and most of that traffic goes into the shared overflow file even though each sender is within its own budget. I want the service-wide budget to have its own saved-up ceiling, which the service sets from its configured rates. That way a burst of reconnecting senders can still get their own paths.

At present SetPathBudget starts TotalBudget at MaxNewPaths, which is the per-sender burst. Refill then clamps every budget to MaxNewPaths, whatever it is refilling. So the service-wide bucket refills at TotalNewPathsPerDay but can never hold more than one sender may save up. The comment at the call site gives the case: ten thousand senders appearing at once make about 50,000 paths within seconds. That shared bucket is exhausted immediately, and TakeNewPaths sets `shared` for nearly everyone.

The fix is to let Refill take its ceiling as a parameter. The total budget then gets a separate MaxTotalNewPaths, while per-sender budgets keep MaxNewPaths. I considered a separate refill function for the total budget, but passing `most` keeps one refill rule with one clamp, and each caller states its own limit. SetPathBudget gains a `totalAtOnce` argument placed before `sharedAddress`, defaulting to 0. Both the declaration and the caller must follow that order. The caller passes kServiceLogAddress after the new value, so an overlooked call site that passed the address positionally would no longer compile. I need to check every caller.

In CreateParts I derive the value: the larger of NewPathsAtOnce and a minute of NewPathsPerSecondTotal. The product is computed in 64 bits and clamped to the uint32 range before it is passed. That way the total ceiling is never below one sender's, and a large configured rate cannot wrap. If totalPerSecond is 0, the total budget stays off, since TakeNewPaths checks TotalNewPathsPerDay > 0 first. A test should pin down four things. The total bucket saves up to totalAtOnce rather than atOnce. A per-sender budget still caps at atOnce. Many distinct senders within the total ceiling all get their paths. Once the total runs out, the request is refused with `shared` set.